Utf8ToCp932 fails on text that other converters produce for cp932 characters. Examples are WAVE DASH U+301C where cp932 reads FULLWIDTH TILDE, MINUS SIGN U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014. Such text, typed on a Mac or Unix or run through a JIS X 0208 mapping, should convert to the cp932 codes those converters use and not be refused.

Today the reverse table built in MakeReverseTable ends with the single bytes, where single bytes win over pairs. Each Unicode character maps only to the code whose cp932 reading is exactly that character. So U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 have no entry, and Utf8ToCp932 returns false, as its header says it does for a character cp932 lacks. These characters are common in text from JIS X 0208 mappings and Mac or Unix converters. They should go to the codes cp932 reads as FULLWIDTH TILDE (81 60), PARALLEL TO (81 61), FULLWIDTH HYPHEN-MINUS (81 7C), the fullwidth cent, pound and not signs (81 91, 81 92, 81 CA) and HORIZONTAL BAR (81 5C).

I add a small one-way list after the table is filled, and write an entry only where the slot is still zero, so no real mapping is overwritten. The forward table stays as it is, so Cp932ToUtf8 gives back the character cp932 reads and a round trip is not the identity for these seven. The header comment on Utf8ToCp932 needs to say this. Tests should pin each of the seven codes, and check that decoding 81 60 still yields U+FF5E, not U+301C.